The pause test's checks on what the match asks of the mixer are looser and harder to read than they should be. The recording of mixer requests is bolted on by wrapping the frame callback a second time, after the key script is set up. The final "resume as the match leaves for the menu" is only checked as a "Z0" appearing somewhere in the leftover events. A match that cannot pause is only checked for having no pause requests at flips. The test should state the whole sequence exactly, including the final resume, and should require a non-pausable match to ask nothing of the mixer.

Today the test first installs an on_flip that records readings, ball positions, times and the pause bars. After the press script is set, it replaces on_flip with a lambda that captures the old callback as record, calls it, and then scans platform.events for each 'Z' to append the two-character request to sounds. That works, but the recording is split across two places, and the capture-and-wrap form makes it look as if order or timing matters when it does not. I'll fold the scan into the first on_flip, right after bars, and declare sounds next to the other recorders, so everything observed per flip sits in one lambda.

The assertions are the real weakness. For a pausable match, sounds is expected to be "Z1Z0Z1", and the resume on leaving is checked with find("Z0") != npos. Any Z0 anywhere in platform.events would satisfy that, whatever comes before it or how many there are. It looks like events holds whatever happened since the last flip, probably because the fake platform clears it at each flip, so what follows the final flip is the tail of the match. I'll require sounds plus the first two characters of platform.events to equal "Z1Z0Z1Z0": pause, resume, pause on focus loss, resume as the match leaves. That pins both the order and the fact that the resume is the very first thing after the last flip. I also reword the comment to match.

For the non-pausable case I'll check sounds + platform.events == "". That keeps the old rule of no mixer requests at flips and adds that nothing at all is left over when the match returns to the menu. If that turns out too strict because the platform logs other events there, I'll need to check what events carries. The other expectations for readings, bars and xs stay as they are.